The job runner has three problems, each of which leaves a run stuck or a result wrong.

First, when no server is left and none can be started, a run that still has documents waits until the user presses Cancel. It should end by itself and say why.

Second, a document listed with no pages is sent with a stamp count of 0, which the server refuses. It should still end up numbered by its real page count.

Third, when documents are renamed to the same name, their saves can be in flight together. The second save must be refused before it writes anything, whatever order the answers arrive in.

Today a run whose last server fails and whose replacement cannot start keeps waiting for a lease that will never come. The existing test copes by starting a thread that presses Cancel once a restart has been seen, and then it expects the log to end with "Canceled". That hides a real hang: a user who does not press Cancel waits for ever. I want the run to notice that no server is running and none can come, and to end with the replacement's failure text followed by "No pagemill server is running." The FinishedEvent must be the last event, and the documents not yet stamped must stay untouched. The test then needs no helper thread.

The empty document is a similar mismatch with the server. A listing with 0 pages currently produces "send /nbl/stamp /d/a.pdf 0", and the server refuses a stamp request that carries no stamps. Rather than skipping such a document, I send it as one page. The wrong-count path that already exists for miscounted documents then renumbers it from the count the server reports. So a.pdf goes out first as "1 0001" and again as "4 0001", and it never goes out with 0. A second empty-listed document whose real count is 1 gets exactly "0005" after a's four pages. That case checks that the one-page guess which happens to be right does not leave a gap or a double number.

The third problem is about renames. If two documents render to the same new name, such as "Same" with no Bates field, both saves are "save as /d/Same.pdf". When both are in flight, either one may reach the file system first. The server's refusal ("File exists") only protects the first writer when the second request arrives after the first has finished. So a save to a target name should go out only after the earlier save to that name has answered.

The simplest way to get that is probably to take stamp answers and send saves in list order. The next document's stamp answer is taken only once the previous save has been answered. That fits the existing rule that documents are saved in list order, and it avoids keeping a table of names that are in flight. The ordering test changes to match. All three stamp requests still go out before the first answer. After them comes "receive stamp a", "send save", "receive save a", and only then a release and "receive stamp b". The extra releases that used to sit before the stamp answer and between the save and its answer disappear.

For the rename case I run the same three documents twice, once with quick saves and once with slow ones, in the same test. The scripted fake probably needs a knob for slow saves. After "receive save /d/a.pdf" exactly two "save as /d/Same.pdf" requests must follow. The CSV must show a.pdf with 0001 renamed to /d/Same.pdf, and b and c each with "/d/Same.pdf: File exists" and no numbers. b must not be stamped on disk, and all five leases must be idle at the end, so a refused save does not leak a server.

Other paths need a look alongside this. Cancel has to stay prompt when every server stalls, because ending without servers must not swallow Cancel. The checker also has to stop waiting when servers die before connecting. A server that dies mid-save and a rename the folder refuses also need clear messages. Those are covered by the fakemill and pagemill tests. Here I pin the scripted behaviour precisely.